When no printer is installed, printing a report from the preview viewer quietly writes a PDF file instead, and the user is never told where it went. This happens both from the viewer's print button and from prints requested by other windows. Whenever a printout falls back to a file, the user should get a message giving the file's path, so the report can be found.

Right now pDesencripta hands the items to ImprimeItems with either impresora_ or print::DefaultPrinter(). On a failure it shows the error and returns false. On success it just returns true. When there is no printer, the printer writes a PDF, and its NoPrinterFile reports the path, but nothing reads it here. The inconsistency window's print routine is getting a shared notice, AvisaArchivoSinImpresora, which shows "El reporte se guardó en el archivo <path>." with an information icon and the title "Impresión", and does nothing when the path is empty. The plan is for every printing path to show it after its own messages.

There are two callers to handle. When the toolbar's button calls pDesencripta with "IMPRIMIR", it then shows "Reporte se imprimió satisfactoriamente.", so the file notice has to come after that message. It belongs in tlbPrevia_ButtonClick, placed before Unload. For any other mode, pDesencripta shows the notice itself, right after a successful print. I'll bind the chosen printer to a local so the same object that printed is the one asked for its file. It must not fire on a failure, or when a preview shows pictures and prints nothing. Tests should check the order of the two messages, that exactly one file notice appears in each path, and its text, icon and title.